Tessellated STEP solids sometimes come out with cracks: a face's triangles stop short of the shared edge with a neighbouring face, so the closed shell has open edges. This happens mostly where a face boundary has several nearly collinear points. In that case thin sliver triangles along the boundary get dropped even though they belong inside the face. Meshes from closed solids should be watertight, with no open edges. The open-edge check that the tests use should also be a shared helper, so that every test measures the same thing.

Today tessellate_face builds a PlaneCdt from the boundary points and the interior grid points, then keeps each triangle only if the centroid of its (u, v) corners passes inside.inside. That works for ordinary triangles. It fails for slivers between nearly collinear boundary points, because their centroid sits on the boundary up to rounding, so the test keeps or drops them more or less at random. When one is dropped, the neighbouring face's edge has no partner, and the shell cracks.

The better source of truth is the triangulation itself. The boundary segments are already constraint edges, so I can flood through the faces and flip parity each time a constraint edge is crossed. The CDT gets a per-face info for that parity, and inside_by_constraints returns one flag per triangle, in the same order as triangles(). The parity is only trustworthy if every boundary segment went in. When add_constraint hits an intersection and refuses one, inside_by_constraints returns nothing, and I fall back to the centroid test. There is a second hazard. An interior grid point that lands exactly on a constraint edge would split it and blur the boundary. So interior samples go through insert_off_constraints, which refuses a point located on a constrained edge. The insert lambda gains an interior flag to choose between the two calls. Boundary points still use plain insert.

I also have to copy the triangle list before the loop, so that index k matches the flags. For tests, the two separate open-edge counters in the test files become one open_edge_count on Mesh3d, which welds positions at 1e-4 and counts only closed_shell triangles. The real-model test should keep asserting zero open edges and positive volume. The synthetic cube and cylinder tests should assert zero too.